Several player messages and menu labels have no entry in the bilingual UI string table, so they cannot follow the English/Chinese language setting. This covers full screen, rotate left and right, exit, snapshot and screenshot write failures, the stream-recording saved and failed notices, and the message shown when no graphical display is available. The empty-window key hint also needs new wording. It should no longer point to the screenshot key or F1, and should tell people they can drag the picture to look around.

Today the table pairs each StringId with an English and a Chinese text. The enum ends with kStrOpenFailedDetail, a "%s could not be opened." message, followed by a kStrLastString sentinel. The empty-window key hint lists Space, F, S screenshot, 0–6 view modes and F1. I want the hint to list Space, F and the 0–6 view modes, and then say that dragging looks around, since that is the first thing a new viewer of a 360° picture needs. I change both languages together so they keep saying the same thing.

For the new strings I add ids to the enum and matching table entries in the same order. They are kStrFullScreen, kStrRotateLeft, kStrRotateRight, kStrExit, kStrSnapshotFailed, kStrStreamRecordSavedIn, kStrStreamRecordFailed, kStrScreenshotFailed and kStrNoDisplay. kStrScreenshotFailed takes a path through %s, and the Chinese text keeps exactly one %s too. kStrStreamRecordSavedIn is a bare prefix, so the caller probably adds the folder after it. kStrNoDisplay names DISPLAY and WAYLAND_DISPLAY literally in both languages, because those are the names a user has to look up.

I drop kStrOpenFailedDetail and the kStrLastString sentinel. Any remaining caller of the first and anything that sizes or checks the table through the second still needs a look, so the build stays clean. A test should walk every id and check two things. Each id needs a non-empty English and Chinese text. The count of %s placeholders must match between the two languages, so a formatted call cannot read a missing argument.